A rename plan can hold around a million entries, and each entry keeps its new name twice: once as text and once as the native bytes the disk gets. That doubles the memory the names take. Each entry should keep only one copy, while previews, refusals, reports and tests still show the same names they do today.

Today PlannedRename carries both newName (a QString) and newBytes. Judging a folder reads newName for the isValidNewName check, for windowsNameProblem, for refusal messages and in caseOnly. The preview, the CLI rows, the report's refused list and the tests also read it. I plan to drop the text field and add a static Plan::newNameOf that decodes newBytes with native::decodeName whenever a caller asks. Only rows that are shown or reported need the text. Validity is the one check that has to see the text exactly as the pass gave it, so PlanBuilder::entry stores that answer in a small validName flag beside the other bools.

Every reader of newName has to switch, including the describe helper and the preview/apply agreement test in this file. The tests should keep pinning that preview rows, verbose lines and refusal reports match what they were before. It still needs a look whether decoding newBytes always gives back the name the pass asked for, especially for names that do not round-trip through the native encoding.